The record-file slot (Fente) still carries a raw byte-writing path, ecrireoctets, with its helper for binary opening. It writes bytes at the start of a file without truncating and then closes. Nothing needs it any more. It widens the slot's surface and keeps a separate binary mode alive. Remove it and its tests, so that the slot only deals with record files and plain closing. At the same time, update the tests to the reorganised header locations (records/, base/) so they still build.

Fente currently has two ways to use its descriptor. One is the record interface: ouvrirenreg, lireenreg, ecrireenreg and fermerfichier. The other is ouvrirbinaire with ecrireoctets. That second path opens a regular file with O_WRONLY | O_CREAT, writes the bytes at offset 0 without truncating, fsyncs (tolerating EINVAL) and closes. It also refuses to run while the slot is already open. It exists only for writing raw bytes, and it probably has no remaining caller. I still need to grep the project for ecrireoctets, ouvrirbinaire and Mode::Binaire before deleting them, and check whether Mode::Binaire is used anywhere else once ouvrirbinaire is gone.

Making the binary path private would leave dead code and a mode that no caller can reach. Moving it into a free function would keep functionality nobody wants. Deleting it outright is simpler, and the record code stays untouched.

On the test side, EcrireOctetsNeTronquePas goes entirely. It covered the non-truncating write, the empty write, creating a missing file and failing on a missing directory, and all of that describes behaviour that no longer exists. The already-open test loses its ecrireoctets expectation, but it keeps every other check: double ouvrirenreg, out-of-range record numbers 0 and 32768, and use of the slot after closing. LectureSeuleQuandLEcritureEstRefusee and EffacerFichier stay as they are. The includes move to records/cp1252.h, base/echec.h and records/fichierenreg.h to match the new header layout. dossiers.h stays a local test include.